The benchmark programs each set up their own headless environment in main(). That setup covers simulated MIDI, a placeholder DISPLAY and a temporary settings directory. It is copied from file to file and can drift. All benches should share one consistent headless setup, so changing it in one place fixes every bench.

Right now this bench's main() sets TESK_MIDI to "simulated" before creating ScopedJuceInitialiser_GUI. If DISPLAY is unset, it sets it to ":no-display", so the framework doesn't fall back to ":0", which may be a virtual display a test can tear down. It also points TESK_SETTINGS_DIR at a "tesk-bench" folder under the temp directory. The same block is probably repeated in the other benches, which is how it drifts.

I'll move this into a shared helper, setHeadlessBenchEnvironment(), declared in bench/BenchEnvironment.h. This bench will call it right before the framework initialiser, because the order matters: the variables must exist before JUCE starts. The helper has to keep the exact semantics. The DISPLAY override applies only when the variable is unset, while the MIDI and settings variables are always overwritten. The comment explaining why DISPLAY is set should move into the helper. The other benches need a look so they switch to the helper too, and the build needs the new source added. A check should confirm these three variables still hold the same values after the call.